The customer store offers no way to save a customer's bank account number on its own. Screens that fill in or correct a customer's account number from imported data, such as the UNAS order import, need to record it for an existing customer. The save should run as its own transaction.

UgyfelStore already has narrow single-purpose writers such as markTaxNumberChecked and setCheckedAddress. Each one wraps a bound UPDATE on the ugyfel table in db::RunTransaction, with a Hungarian description of the action. There is no matching writer for the bankszamla column. Without one, a caller has to load and save the whole customer record just to set one field. The UNAS import work around this (item and customer cards opened from an order) probably wants to store an account number for a customer it already knows.

I will follow the same pattern. The new writer is setBankAccount(ugyfel, account), which runs a single bound UPDATE of bankszamla keyed on ugyfel. I trim the value with left(50), which I assume matches the column width; I still need to check the schema on that. If ugyfel does not match any row, the UPDATE changes nothing and raises no error. A test should store an account for one customer, read bankszamla back, and confirm that a value longer than 50 characters comes back cut to 50.